When a stock's announcement list is replaced while its page request is still waiting in the paced EastMoney queue, the request still goes out later. The wasted request eats into the host's rate budget and can push the host toward a ban. A request whose list nobody wants any more should not be sent.

Today FetchAnnouncementPage hands the request straight to HostPacer::PacedSend. StockAnnouncementLists::Fetch checks IsLatest only before it queues the request. If the user moves to another stock while that request waits its turn, it is still sent when its turn comes, and the answer is thrown away. The pacer can now take a StillWanted callback that it checks at the request's turn; when the callback says no, the request leaves the queue unsent with an empty FetchResult. So the fetch function takes a StillWanted that defaults to empty and passes it through. Existing callers keep working and behave as before.

An unsent request reads as an empty page. Because of that, the caller must check IsLatest again after the call, or a dropped request could be read as "no more items". A test should set up a replaced ticket while the request is still waiting, then check that no send happens and that no rows are added.